The slider window misbehaves in the Qt interface. After `slider_layout`, it can come up on top of a graphics window that is already open. A graphics window opened afterwards, or brought forward from the Window menu, covers it. The next line typed at the command line may not run, because the keyboard has moved off the command line.

Separately, the Window menu lists the editor with the literal "[*]" title placeholder. It does not show a "*" the way the title bar does when there are unsaved changes.

The sliders should stay visible and usable, typing should keep working, and the menu should match the title.

Today the backend gives a window's drawing surface `Qt::NoFocus` only when the window has scroll bars or is a graphics window. The slider window's surface is neither, so it can take the keyboard when its window is shown. After `slider_layout`, keys the user types go to the slider surface instead of the command line, and the typed line never runs. Popups are `Qt::Tool` widgets owned by the frame, and nothing stops them from taking focus when shown. Placement on show only runs `place_inside_area`. That keeps a window inside the MDI area, but does nothing about covering windows already open there.

The simplest fix for the keyboard is to drop the condition, so that every surface has no focus. Every surface only displays something (lines, cells, a picture or the sliders) and is driven by the mouse, so none of them needs the keyboard. Popups also need `WA_ShowWithoutActivating`, so that showing them leaves the keyboard where it was. For placement, when the control window goes from hidden to shown, I want to move it beside or below the windows already taken, if the area holds it whole there, and otherwise leave it where it is. A second `slider_layout` on a window already visible should not move it, because the was-hidden guard skips placement. Keeping it in front is separate work: after another subwindow is created or activated, the slider window has to be raised back to the top of the stacking order without taking activation. The graphics window the user chose must still be the active one.

I considered keeping the focus exception list and adding the control window to it. A blanket `NoFocus` is simpler and matches what the surfaces actually are. Raising the sliders only when they are shown would not be enough either, because a graphics window opened later by the slider design itself would bury them.

For the Window menu, the frame marks titles with `with_modified_mark`, which appends "[*]" so Qt can show the modified state in the title bar. The menu probably reads the raw `windowTitle()`, so it shows the placeholder and never the star. The menu entry needs the placeholder removed, with "*" put in its place when the window is modified, as Qt's title bar does.

The tests must press keys on whatever widget has focus, not on the combo box directly. Otherwise a focus bug is hidden. The sliders test sizes the frame, opens graphics window 7, defines a slider and lays the sliders out. It then checks four things about `tavo_window_6`:
- it lies inside the viewport;
- it is at least `usable_window_size(kWindowControl)` wide;
- it intersects no other visible subwindow;
- a typed "6*6" reaches the history.

Next it opens graphics window 8 and checks that the sliders are still last in the stacking order. After `window_activate 14`, it checks that the active window is `kWindowGraphicsFirst + 7` while the sliders stay in front. A repeated `slider_layout` must leave the geometry unchanged, and "7*7" must run. The editor test opens `notes.txt` and reads the Window menu entry, checking that no action text contains "[*]" and that the entry does not end with "*". After inserting text, it checks that the entry equals the old one plus "*".

The test comment should note one limit. Keyboard behaviour when a typed line shows the editor depends on the window system, because the test platform gives every shown window the keyboard. That case is left to manual checking on a real window system.